Tests that cancel a scan can hang the whole test run instead of finishing. After cancellation, SANE's reader keeps writing into a closed pipe. The test library treats the resulting SIGPIPE as a crash and tries a stack dump, which deadlocks. Cancelled scans should end cleanly under test, the same way they do in the program.

Today UseSane points SANE_CONFIG_DIR at the project's test backend folder and pins that backend, and it does nothing about signals. When a test cancels a scan, SANE's reader thread is still writing into a pipe whose other end is closed, so the process gets SIGPIPE. SANE ignores SIGPIPE itself only while no handler is installed. The test library installs its own handler and treats the signal as a crash. Its stack dump then blocks on a lock that the interrupted reader still holds, and the run hangs.

The comment says the program ignores SIGPIPE, so I do the same in the tests by calling ::signal(SIGPIPE, SIG_IGN) inside UseSane, which needs <csignal>. I put it in UseSane rather than at each cancel site because every SANE test passes through that function. It has to run after the test library sets up its handlers, and calling it per test is harmless. A test should cancel a scan mid-read and check that the run finishes instead of hanging.